On hardware driven through the adapter, the bridge handles a trapped program inconsistently. After pausing it outside the trap routine, the bridge sets the hardware spinning again, so the position and status it reads next can shift underneath it. It also issues fresh pause requests even when the debugger already holds the target still. Once trapped, the program should stay paused in its trap, and holding an already held target should add nothing. A kill or the end of the session should then release the program so that it leaves its trap as it would by spinning.

Today four places that want the adapter's target still call AdapterRequestPause directly: HaltForStop, each pass of the loop in PauseOutsideTrapRoutine, the trapped branch of SilentStep, and Stop. When PauseOutsideTrapRoutine lands the program in its trap, it restores the software breakpoints and then calls AdapterRequestRun, on the rule that trapped hardware spins. The paused state the bridge just reached is therefore thrown away immediately. Any later read of position, trap words or status races the running hardware, and a target the debugger already holds still gets paused again for nothing.

I want one rule instead. A trapped program is held in its trap, paused, until something lets it go. The pause goes through a single helper, HoldTarget, that pauses only when the debugger does not already hold the target. I replace each direct pause with it and drop the run after trapping, rewording that comment to match. Guarding each call site with its own AdapterHoldsTarget check would also work, but it would scatter the same test across every call site. Stop's comment changes too, because its one pause is now skipped when the target is already held.

Since trapped hardware no longer resumes by itself, something has to release it at the end. Kill and Exit currently call MoveFromSoftwareBreakpoint. They should instead call a wrapper that first notes whether the program is trapped and held, which has to be checked before the move clears that state. It then does the move and requests a run only in that case. Elsewhere, CheckSoftwareBreakpoints should no longer resume a trapped or held target. ReadRegisterThroughHandler must let a held program spin while its handler serves the read and hold it again afterwards, or the read would never complete.

Tests should pin down several things. With a trapped adapter target, PauseOutsideTrapRoutine returns with no run request. Stop on a held target issues no pause. SilentStep that ends trapped leaves the target paused. Kill and Exit issue exactly one run when the program is trapped and held, and none when it is not trapped.